Pressing Ctrl-C while the command-line run is handing a message to the mail server cuts that handover off. The user then cannot tell whether the client got the message, and a later resume may send it again or skip it. A first Ctrl-C should instead let the message in flight finish, up to 30 seconds, and record its real outcome. The run should say so with "Abort - letting the message being sent finish (up to 30 seconds); abort again to stop it now". No further client should start. A second Ctrl-C should stop the send at once. Either way the run should end as aborted with exit code 130.

Today an interrupt during a send is passed straight to the sender. The earlier test expectations elsewhere show this: a "Send Error" line for the client being sent, then "Processing Aborted" and "Processing Complete". An abort in the pause between clients also still started the next client's send, only to abort it. The fault is in what gets recorded. Once DATA has gone to the server, cutting the connection leaves the message's fate unknown. The journal then cannot say reliably whether that client was reached.

I could simply ignore SIGINT until the send completes. That would leave the user stuck behind a server that never answers. So I make the first interrupt a request: finish this message, within a bounded wait, and start nothing after it. A second interrupt escalates to an immediate stop. The window's Abort button should behave the same way. It stays enabled after the first press, with a tooltip beginning "Abort again". The run-harness and resume tests also need their expectations updated.

The test in this file should cover both paths against a fake server. In the first, the server is slow on DATA and there is one interrupt. The message is accepted, the journal shows "sent" for client 1 at a@example.org, and the server holds one message. In the second, the server stalls on DATA and there are two interrupts. The server holds nothing, and the journal records "unknown" for that client, because after DATA we cannot know. In both cases the exit code is 130 and the output ends with "Processing Aborted" then "Processing Complete". "Sending email - 2" never appears, and the journal ends with an "aborted" line and is closed.

One timing issue matters. Two signals sent back to back could be merged or handled before the first is noticed. So the test reads stdout until the "Abort - letting" notice appears, within a deadline, before sending the second SIGINT. It also waits until the server has seen DATA before the first one. This probably needs QDeadlineTimer included in this file too, unless it already comes in through a shared header.